The per-call debug log on the bus server is controlled only by the single global log level. Turning on debug to see every driver call and its answer also turns on debug everywhere else, and the reverse holds too. I want that call tracing to be a bus category, switchable on its own through the category setting, for example QORMODBUS_LOG=bus. The message text should still be built only when the category is enabled.

Today HandleDriverCall decides whether to trace by checking CurrentLogLevel() <= LogLevel::Debug. If that holds, it builds the "Client … object … member params" string up front. After OpenSite, CloseSite, SetDriverOption, ExecuteCommand or ExecuteImmediate it writes that string through LogDebug, with the bool result or the reply description appended. The log module now has categories: Events, Bus and Trace, each with its own threshold that falls back to the base level when unset, except that Trace's is set to off from the start. So this trace belongs in Bus. I'll compute the flag once with LogEnabled(LogCategory::Bus, LogLevel::Debug) and write through LogWrite with the same category and level. That way the check and the write cannot disagree. Checking once and reusing the flag keeps the expensive DescribeList work skipped when bus debug is off. That matters because this path runs on every call.

Bus has no default override, so with nothing configured it still follows the base level. Setting QORMODBUS_LOGLEVEL=debug keeps the old behaviour. A test should install a capturing sink and check several cases. With bus=debug and the base at info, a call produces the "-> true" or "-> reply" line. With bus=info, nothing is written. Other LogDebug callers that might also belong to bus probably still need a look.